The borderline report copies the full grid of student identity cells twice, once for the borderline lists and once for the balance sheet. On large data sets this wastes memory and time. The report should build only one copy of that data, with no change to what the borderline and balance sheets contain.

Today BorderlineReport reads identity into a const IdentityColumns and copies identity.cells into borderline.identity. Later it copies identity.cells again into balance.identity. The local identity is used for nothing else afterwards except its headers. That makes two full copies of what is probably a large table, one more than needed. I drop the const on identity so that its cells can be moved into borderline.identity. Then balance.identity copies from borderline.identity. One copy is still needed, because both structures keep their own data. The headers stay copied from identity.headers, which the move does not touch. I also considered moving into balance instead. But PlanBorderlineSheet runs after PlanBalanceSheet and needs borderline intact, so the move has to go into borderline.

I need to check that nothing between the two assignments modifies borderline.identity, for example while ranking. If something does, the balance sheet would get altered data. That code still needs a look. It would also be worth confirming nothing reads identity.cells after the move. A test should run the report and check that the identity columns on both the balance and borderline sheets match the source data.